Planning reminders reads more of the calendar store than it needs to. To find which tasks fire and which appointments remind within the months it plans, the store walks the general range indexes and then checks each candidate for a reminder. A calendar that spans many years and holds few reminded items therefore pays for every item that touches the range. We want reminder planning to reach only the items whose reminder is on. Existing stores should gain this on upgrade. An older store that is opened read-only, without the upgrade, must still read exactly the same items.

Today the schema builds the range indexes over items and exceptions, by start and end and by span length. It has nothing keyed on reminders. The reader's reminder path for appointments takes every range candidate of the kind and then joins back to items to test kHasReminder. The candidate set therefore grows with every appointment in the range, reminded or not. Tasks filter on reminder_time in TaskRemindersFiring, but nothing indexes that column together with reminder_set either.

The need is an index that holds only reminded items. I plan two partial indexes filtered on reminder_set != 0. The first, on (kind, reminder_time), serves the task query, which selects by kind and a firing-time window. The second, on (kind, start_at, end_at), lets the reader find single appointment spans that touch the range straight from reminded rows. A partial index stays small because most items carry no reminder. A full index, or a reminder_set column prepended to the range indexes, would grow with the whole calendar. For SQLite to use a partial index, the query's WHERE clause has to imply reminder_set != 0 literally, so the reader's SpansTouching filter must say exactly that. Series and changed occurrences still go through their reach and then the kHasReminder check, because an occurrence's reminder can differ from its series' reminder.

The schema change sits in one place, kReminderIndexSql. SchemaSql appends it after kRangeIndexes for new stores. A new entry in kMigrations runs it and sets user_version to 13. The static_assert ties the length of kMigrations to StoreVersions::kSchemaVersion - 1, so that constant has to become 13 elsewhere. I also need to check that nothing else compares the version in a way that breaks. IF NOT EXISTS keeps the statement harmless if the migration is run again. The header comment should say that indexes only speed up reads, and that a store without them reads the same. That matters because an older store opened read-only never runs the migration, and the reader's queries must stay correct on plain tables.

One edge case is an item whose own span touches the range while its series does not reach it. It has no occurrence there, so the reminded set must not pick it up through the new index alone. The query has to keep the separation between single spans and series, and I need to check how SpansTouching tells them apart. Another edge case is reminder_set stored as NULL. The predicate != 0 leaves such rows out of the index, which matches how kHasReminder probably treats them, but I need to confirm that.

Tests should cover several points. A fresh store and a store migrated from version 12 should both end up with the same index set and user_version. Reminder range loads should return the same items on a store without the new indexes as on one with them. Among items in range, reminded singles, series with a reminded changed occurrence, and unreminded items should be included or excluded correctly. EXPLAIN QUERY PLAN would confirm that the task and appointment queries actually use the partial indexes.